The batch task area has no way to download files, so users who want to fetch files from the web into a folder have to leave the program. I want a download task in the batch task list, with its own settings panel, that runs the same way as the other file tasks. When a run finishes, the file list should show what the run produced, or what it would fetch, in place of the rows it started from. That way the user sees the result right away and can keep working on those files.

Today RegisterFileTasks registers each file task through area.RegisterTask with a panel factory and a run function. Most tasks use the RunOnSystem wrapper, and all of them work on the existing rows. A download task is different, because its result is a new set of entries that the list should show afterwards. The run function probably executes off the GUI thread, so it cannot touch area.List() directly. The file already hands data over between threads in a similar way, which the new comment refers to ("handed over the same way"). I follow that pattern: the run writes its DownloadListing into a shared holder under a mutex and sets a pending flag.

I connect BatchTaskArea::runFinished on the GUI side. The handler takes the listing out under the lock, clears pending, and calls ShowDownloadListing only after releasing the lock. Two edge cases drive the pending flag. Runs of other tasks also emit runFinished, and they must not replace the list. A second download run must not show the result of the first one again. The holder sits in a shared_ptr that both lambdas capture, so it stays alive for as long as either of them does. The area is captured by reference, as the existing registrations already do. I still need to check that runFinished is emitted on the GUI thread after the run function has returned.

Placing the fetched files relies on PlaceFileUnderFreeName, which never replaces an existing file and inserts " (n)" before the extension, or at the end of a name without one, when a name is taken. Tests should pin down three things: a download run replaces the list with its listing, a later run of another task leaves the list as it is, and the listing is shown once per run.